The positions test file has become long and repetitive. Every test builds documents by hand, calls a helper once per rate run, and lists dozens of near-identical EXPECT lines. Some checks are weak: mouse press and release cases look at either the kind or the position, never both, and no case covers a middle-button press. I want the same behaviour covered in a compact, table-driven form, where a failing case names its inputs. Checks that belong together should sit in one test. The mouse rules should be pinned down completely: the kind and the position for every case.

Today the file has an `append(doc, rate, count)` helper. It pushes table frames one run at a time, pushes a gain entry per frame, and calls `recomputeStatistics` after each run. A separate `silent()` helper builds negative silent-frame codes, and each test calls it and then resizes `gainList` by hand. The silent codes are always bitrate 9 and mode 1 and vary only by rate. Each test then spells out its expectations one line at a time. The single-rate rounding test builds three documents. The step test lists thirteen separate calls. The mouse test checks only `.position` on most presses and only `.kind` on most releases.

I'll replace these helpers with two. The first builds a whole document from (rate, count) runs and refreshes the statistics once at the end. The second appends silent frames by rate code without refreshing, so the stale-histogram case can still be set up on purpose. Refreshing once at the end is equivalent to refreshing after each run, because only the final summary and histogram are read. The FrameInfo designated initializer has to follow the struct's field order, so I need to check that the order is sampleRateIndex, channelMode, bitrateIndex. `<cmath>` no longer seems to be needed by anything in the file, so it can go.

For the repetitive checks I'll use arrays of tuples looped with structured bindings. Each EXPECT streams the inputs, so a failing row still identifies itself. That matters more than brevity: a bare loop failure would be useless. I'll fold the stale-histogram check into the first position test and the `trimBlanks` checks into the parse test, because they exercise the same functions. In the mixed-rate test a small lambda, offset from `framePositionTime(doc, p)`, keeps the boundary cases readable. I'm keeping these as plain tables rather than gtest parameterised tests, which would be far heavier for lists this short.

The mouse table adds strength as well as shrinking the test. Choosing between `mousePress` and `mouseRelease` through a conditional only works if both share one signature. Both take x, button, shift, offset, frame count and cursor, so that should hold. Comparing `std::pair(kind, position)` now asserts PlaceCursor on plain left presses, SetEnd on shift-left presses and on a left drag release, and position 0 on every None result. That last one is new: it depends on a None edit leaving its position at its default, which I still need to confirm. I'll also add a middle-button press expecting None, which was never covered.

Some edges need care. `EXPECT_FALSE(r.press(0) || r.press(11))` short-circuits. If the first press wrongly returns true, the second is never tried. The assertion still fails in that case, so nothing is lost. The parse table needs `std::string` keys so that the embedded-NUL input "1\0:5" keeps its length of 4. In the rounding table, the 99999 s case still expects 3828087, which documents that clamping is the caller's job.

The other test files get the same treatment: silent-frame codes, time text and the save fixture helpers. So this is one consistent tidy-up across the suite. Once converted, every existing expectation should still hold with unchanged numbers. The only new assertions are the kind checks, the None-position checks, the middle-button case and the `failed` check on the embedded-NUL parse.